Locating an impulse's arrival in a deconvolved sweep looks for the strongest sample anywhere in the first half of the impulse. The noise estimate likewise measures everything from the end of the window up to that halfway point. How far that reaches depends only on the recording's length, not on how late the sound can actually arrive. A stray or distortion spike in that range can be taken for the arrival, or counted as noise. Callers should decide how late an arrival may be, and both the peak search and the noise measurement should respect that limit.

Right now peakOf takes the first impulse.size()/2 + 1 samples and picks the one with the largest absolute value. WindowImpulse records that index as arrival. PeakToNoiseDb then sums energy from arrival plus the after-peak window plus one, up to impulse.size()/2. Both bounds come only from the impulse length. A longer sweep or recording therefore widens the region where a spurious spike can win, and stretches the noise region into parts of the impulse that probably hold other artefacts rather than true noise. The caller knows the plausible latency, and the halfway rule does not.

So I'm adding a `latest` sample index to WindowImpulse and PeakToNoiseDb and passing it through to peakOf. The search covers the first min(latest + 1, size) samples, which makes latest inclusive and clamps it to the impulse. The noise region now ends at the same clamped bound, so "where a peak may be" and "where noise is measured" agree. I'm not adding a fraction parameter or keeping the halfway default, because latency is something callers reason about in samples or seconds. If latest is smaller than arrival plus the window, the existing from >= to check already returns -FloorDb. WindowImpulse still returns early on an empty impulse, so the search range is never empty. One caveat is that latest + 1 wraps at the maximum size_t, so callers should pass a real bound.

The existing sweep tests need the extra argument. They pass Rate, which is one second, and still expect the arrival at 4800 and within 20 samples of the delay. Any other callers, probably the measure command, need a look too. A new test should put a larger spike just after latest and check that it is ignored. It should also check that the noise measurement stops at latest.